The oscilloscope widget takes double-precision blocks from plot sources. It first converts each block into its own per-input float scratch buffer under an extra lock, and only then copies that into the processor's collection. That is a second copy and a second lock on the audio path. It also means extra buffers that prepare has to size and keep growing. Blocks should go straight into the collection in one step, without the intermediate buffers.

Today receiveBlock tries the input's scratch lock and converts each double channel into scratch via convertIntoScratch, cutting the block to the scratch size. It then calls the float writeChannel, which copies pendingSamples into blockBuffer (or stores the pointer when copyIntoBuffer is off). prepare grows the scratch buffers on top of prepareToPlay. I want the Processor to accept doubles itself. So I add a writeChannel overload that takes a double pointer and a sample count, and converts into blockBuffer under blockLock. Adding another buffer inside the Processor would just move the copy somewhere else. The pointer-storing path cannot apply here because the data has to be converted anyway.

The overload writes at most min(numSamples, pendingSamples) samples. A short block leaves the rest of that trace's collection as it was, and a long one is cut. The precondition check that both overloads share moves into canWrite, which the caller runs under the lock. The scratch struct, maxInputs and the extra prepare code all go, and the class comment is reworded. A test should check that conversion writes exactly min(numSamples, pendingSamples) samples and leaves the tail alone. It should also check that an index out of range, a null pointer, or a write when not collecting is ignored.